When the start-up arguments include an unknown option or an unexpected argument, the usage error quotes that argument back verbatim. Control characters or other unprintable text in it can garble the terminal or the log. The message should show such text in a visible, escaped form.

ParseStartArguments builds two usage errors that quote user input directly: "unrecognized option '%1'" when an argument matches no known option, and "unexpected argument '%1'" when options are present and a non-option argument sits among several arguments. In both cases the raw QString goes into the message through arg(). Arguments come from whatever launched the program, so they can hold escape sequences, newlines or other invisible characters. These end up in the message, and probably on stderr or in a dialog, unchanged.

The fix belongs where the text is quoted, not in parsing. Matching against option.name and the startsWith("--") test must still see the real argument. I wrap only the arg() value with the project's existing PrintableText::Escaped helper and include core/printable_text.h. The "--next and --tray cannot be combined" message quotes nothing and stays as it is. A test should feed an argument with a control character, such as an ESC or a newline, through each error path. It should check that the message holds the escaped form and no raw control byte, and that plain ASCII arguments come out unchanged.